The ingest application has no working record list today. Buttons on the list's grid do nothing when clicked. The list is never set up for an ingest instance, it does not hear about library changes, and the grid widgets are not wired to any handlers. Operators need to load, save, edit and probe recording lists, and they need the list entries to stay current as the library changes. The instance startup should bring the list up and make its controls respond.

In instance_init, each app context gets its runtime reset and its settings updated. If a server host is configured, it starts the server status callback. Ingest contexts that have a VTR port start the VTR service. With a server host, only the server UI's library stat callback is registered. on_button_click handles a fixed set of buttons, and every other button falls into an empty default branch. So grid buttons are ignored, and nothing installs the ingest list's procs (io table, selection, library notify). The new ingest list module defines ingest_init, which fills ctx->procs. I call it for APP_TYPE_INGEST right after settings_update, before anything that could read those procs.

For library stat updates, I register ctx->procs.library_stat_notify next to the server UI callback, inside the host check, and guard it for NULL. Context types whose procs lack a notifier then stay untouched. Unknown buttons go to ui_grid_button_click with the slot found by button_slot. The grid side has to tolerate buttons that are not its own, which probably still needs a look. ui_grid_signals_connect runs for every type except APP_TYPE_REC_COUPLER, since the coupler has no grid. Tests should start an ingest UI against the simulator and check three things: grid buttons act on the list, the list refreshes when the library changes, and probes of a refused id such as BAD are handled.